Telling whether a store file has changed currently costs a directory scan that asks each file for its size and last write time through std::filesystem, in units that are only meaningful to that library. The store builder also reads the files themselves, often on other threads. What is wanted is a cheap, platform-native way to get a regular file's size and last write time without reading it. A whole-file read should also report the write time of what it read, so that a build can record a change marker matching the bytes it stored.

Today ReadWholeFile returns only a status, the bytes and an error code. On Windows it reads through a handle; on POSIX it reads through a descriptor and closes it. The builder's TFoundFile holds a size and an mtime, and ListFiles fills them from directory_entry::file_size and last_write_time with TimeOf. That is a separate query taken at listing time, not at read time, so the stamp stored could belong to a different version of the file than the bytes stored. I want the read to report the write time of the file it actually read. On Windows I take it from GetFileTime on the still-open handle, before CloseHandle. On POSIX I take it from the info.st_mtim that the read path already fills, as seconds times 1e9 plus nanoseconds.

For the cheap check I add FileStampOf, which returns size and modified together, or nothing when the path is missing or is not a regular file. On Windows it uses GetFileAttributesExW and rejects directories. On POSIX it uses stat with S_ISREG. On Windows both size and modified combine the high and low words into int64. The units differ by platform (100 ns FILETIME ticks against Unix nanoseconds), so the stamp is only ever compared, never shown. Its modified must come out in the same units that ReadWholeFile puts in its modified field, so the two agree.

After this, TFoundFile drops size and mtime, and the listing no longer stats each entry. The builder should take stamps from reads or from FileStampOf instead; I still need to check where the files table is written. A test should read a file, then call FileStampOf, and check that the read's modified equals the stamp's modified and its size equals the byte count. It should also check that a directory or a missing path yields nullopt.